The simulated RCC cannot say which kernel clock the RNG, SAI1 or the high-speed USB PHY actually gets, what a PLL's P output runs at, or when the EPOD booster's clock is ready. Without this, peripheral models can't react to a missing clock, and firmware that raises the system clock above 50 MHz without the booster goes undetected. The RCC should expose these clock facts so those checks become possible.

Today the RCC header exposes sysclk, hclk, pclk and USART kernel clocks, plus gate queries. sysclk_hz switches on sws_, the current switch status, so nothing can ask what frequency a requested SW value would give before the switch takes effect. To flag a violation before the system clock goes above the booster threshold, the switch logic needs that target frequency. I will move the mux into a private target_sysclk_hz(sw) and make sysclk_hz call it with sws_, so both paths share one mapping. Each new kernel-clock accessor decodes its CCIPR2 field and returns 0 when the selected oscillator isn't ready. Peripherals can then treat 0 as "no clock": the RNG raises CECS, and the SAI and USB PHY models report no rate or no reference.

pll_p_hz reuses osc_hz for the PLL's R output and rescales it by R/P. It returns 0 when the PLL is off or PEN is clear. boost_clock_ready_at returns kNever when PLL1 has no source, or when the source divided by PLL1MBOOST falls outside 4–16 MHz. Tests should cover SAI1SEL choosing PLL1/2/3 P, OTGHSSEL halving the clock, and a 16 MHz HSE with MBOOST 0 being accepted.